Double-clicking a row in the logger window's file list does nothing useful yet. Picking a downloaded set should show that set from the next paint. Picking a file row should bring that file back with the vertical gain and offset it was saved with, even if another file was shown since. Every pick, and closing the window, should drop any zoom and hide the cursor so the view starts in overview. An empty row, or a row that no longer matches what the list holds, should change nothing and raise no notice. Without this the list is only for looking at.

The document already takes downloaded memory, prepares a logger download that sets `listDownloadedSets`, opens or refuses a .graph file, and closes the logger window. Opening a file fills `loggerSet()` and the loaded gain and emits `loggerSetChanged` once. What is missing is a path from the list's rows back into the document. The logger window can fill its list, but a double-click has nowhere to go. The document also keeps no record of which row a loaded file landed in, so it cannot restore that file once another file has replaced `loggerSet()`.

I want one entry point, `pickLoggerListRow(int)`, that the window calls with the row index. The document then decides what the row means from its mode flags. With downloaded sets listed, a row indexes the download. I do not copy the set into `loggerSet()` on the click itself. I record the pick and let `refreshShownLoggerSet()` resolve it on the next paint, so the paint code owns the moment the shown data changes. Before any pick, that call returns nullptr. After picking row 1 of `twoSets()`, it returns `&loggerSet()` holding that set's single reading at rate 60.

In file mode, each loaded file needs its own list entry that keeps the readings plus the `loadedYGain` and `loadedYOffset` it came with. `listLoadedFile()` should add one and report its row, with the first being row 0. Picking that row later restores the readings and writes the gain and offset into `loggerViewState()`, because the user expects each file back at the scale it was drawn with. It emits `loggerSetChanged` exactly once. Doing the restore eagerly here, not through the paint-time refresh, keeps the gain and signal behaviour the same as for a freshly opened file.

Any accepted pick, and `closeLoggerWindow()`, puts the view in overview: `overviewMode` 1, `zoomDepth` 0, `cursorHidden` 1. A zoom left over from one set is meaningless on another, and the next window should not inherit it. I will put this reset in one helper so the two callers cannot drift apart. Whether anything else also resets the view still needs a look.

For the edge cases, a negative row, or a row when the flags say the list holds something else, must show nothing. In download mode with `fileSetLoaded` set, picking -1 should leave `shownLoggerSet()` null. A file row past the end, row 1 when only row 0 exists, must leave `loggerSet()`, the user's current `yGain`, and the signal count untouched. I need to decide whether an ignored pick still unzooms. Tying the reset to an accepted pick seems cleaner, but I will keep it consistent.

The tests should pin down the nullptr before a pick, the exact set shown after one, the overview values after each pick and after close, a file's own gain and offset coming back after a different set was shown in between, exactly one signal, and an empty row changing neither data, gain nor signal count. Small `zoomIn` and `inOverview` helpers keep those checks readable. The file's header comment should also mention row picks.